The recorder offers only PCM and GSM 6.10 logs. That is nine formats, and every one is either bulky or lossy. Users who keep long broadcast logs want two more choices in the format setting. The first is lossless FLAC at 22.050 kHz, 16 bit, mono, which is smaller than PCM and loses nothing. The second is Opus at 24 kHz, mono, about 32 kbit/s, which is much smaller still. Each new format needs to record correctly, show its own "Format:" line in the window, and count as a valid setting. The value after them should still be rejected as out of range.

Today kRecordFormats holds nine entries, and RecordFormat::waveFormat only picks between GSM 6.10 and PCM. The record-log test loops over a table of cases, one per format. For each case it checks that the capture runs at the format's sampleRate, that the file on disk has that same rate, and that a test tone comes back at the expected frequency. Its failure test uses 9 as the first out-of-range format number. Once I add FLAC as index 9 and Opus as index 10, that number has to become 11.

Opus is the awkward one. The encoder accepts only 8000, 12000, 16000, 24000 or 48000 Hz. The nearest rate to the existing 22050 Hz formats is 24000, so the file is written at 24 kHz. The sound card should still record at 22050 Hz and have it resampled, because that is the rate the other wideband formats already use. I could make sampleRate mean the capture rate and add a separate file rate. I prefer to keep sampleRate as the file's rate, since it feeds waveFormat and the description, and add inputRate() for the capture side, which differs only for Opus. The test therefore has to split its two uses of rate. The capture device should match inputRate(). The file should match sampleRate. The tone frequency should be measured at the rate the file reports, not at the capture rate. Otherwise the Opus case would measure 5000 Hz as if it were at the wrong rate.

In the writer, FLAC maps to SF_FORMAT_FLAC with PCM_16, and Opus maps to Ogg/Opus. Opus needs its bit rate, bit rate mode and page latency set. A refusal has to close the file and raise the usual WaveFileCreate error with a reason. Header handling probably applies only to WAV, so the writer should note whether the container is WAV. The day-rollover test should also cover FLAC, since FLAC keeps samples exactly the way 16-bit PCM does.

The new test cases should pin down the labels exactly: "Format:  FLAC   22.050 kHz, 16 Bit, Mono" and "Format:  Opus   24.000 kHz, 32 kb/s, Mono". They should also check that the subtypes read back as PCM_16 and OPUS, and that each file is about one second long. The tone check stays in for both new formats, because neither is GSM 6.10.